When the simulated sensor streams a walking patient, the swing phase of each step in the trial window shows a regular saw-tooth that repeats with the sample number. Anyone looking at it takes it for a fault in the program rather than sensor noise. The swing should carry only small, irregular noise: a count or two either way, never perfectly flat, and with no short repeating pattern. The simulator must still send exactly the same stream on every run, so that tests and demonstrations built on it stay repeatable.

The stream tests already check that the simulator sends ten frames a second of a walking pattern with loaded and unloaded phases. Nothing yet checks what the unloaded swing looks like. The lateral and anteroposterior swing samples in the recorded steps probably get their noise from something tied to the sample index. That would explain a pattern that repeats every few samples and reads as a saw-tooth.

I want the swing noise to come from a pseudo-random generator that lives in the simulated device and starts from a fixed seed. A time-based or hardware seed would also remove the pattern, but it would make every run different. That would break any test that compares recorded output, and it would make failures hard to reproduce. A fixed seed keeps the noise irregular within a run and identical across runs. The amplitude has to stay within a count or two. A count is 0.05 N·m with the simulator's slopes and 1 with the default ones, so I allow a spread of up to 2.0 in the recorded values. The spread must also be above zero, so the swing never becomes flat.

The first test streams for 12000 on the virtual clock and requires at least 4 completed stances. For each step it takes the swing samples, starting right after the stance index, with the swing count as the length. It skips swings shorter than 30 samples and requires at least three to be checked. For both LR and AP data it asserts the spread bound, the non-zero spread, and that no period from 1 to 12 reproduces the sequence exactly. That last check is what catches a saw-tooth.

The second test needs no fixture. It builds a bare devicesim::Device, captures its output, opens it and sends "G\r", then advances to 3,000,000 in steps of 10,000. It checks the output is longer than 25 frames of 52 bytes and that a second, fresh device produces the same bytes. This makes sure the generator is seeded per device, not shared or clock-seeded.